The scripted sessions cannot choose a segment of a segmented control. A script line like "tap 商业险" only finds views that show the text, views of that name, bar items or tabs, so a segment title is not found. The car screen's session should exercise a cover-kind control with segments "交强险" and "商业险". The session should tap the second segment and the test should check that it ends up selected. Segmented controls are common on the app's screens, and the session is meant to ask of a person what those screens ask.

Today the text form of the tap command in WindowCommands::tap resolves its target in a fixed order: the view showing the text, then one of that name, then a bar item, then a tab via tabTitled. A segment of a segmented control matches none of these, so it falls through to the "not found" failure. Interaction already has tapSegment, which finds the one seen SegmentedControl whose segments include the title and selects that segment. Nothing in the command layer reaches it, though, and tapSegment throws through `only` when nothing matches, so the command cannot simply try it and carry on.

My plan is to split the search out of tapSegment into a private segmentedControlsWith, which returns the matching controls. A public showsSegment then reports whether any control matches, and tapSegment calls `only` on the same list. WindowCommands::tap can then ask showsSegment after the tab check and call tapSegment only when a segment exists. That keeps the existing "has the segment" error for the ambiguous case of two controls sharing a title. I prefer this to catching InteractionError around tapSegment, because a missing segment is an ordinary lookup miss and should still produce the notFound outcome. Putting the segment check last keeps earlier meanings intact. A label or tab with the same text still wins, which matches the ordering the class comment describes, and I'll extend that comment to mention segments. If tapSegment returns false, the command reports that nothing took the tap on the segment.

In the test session I'll add a `cover` SegmentedControl to CarScreen with "交强险" and "商业险". It gets a frame at {280, 560, 95, 30} and starts at index 0, and the screen's comment will mention the kind of cover. The script gets "tap 商业险" after the date line.

The assertion should check that cover->selectedSegmentIndex() is 1. That pins down both that the command routed to the segment path and that the right index was chosen, rather than the tap landing on some other view. The starting index of 0 makes a no-op visible. The control sits near the badge, so the later badge drag assertion, which expects {0, 500}, also guards that the new view does not get in its way.